Two tests in the output-stream test suite, the one checking that a run-dry grows the live stream by one silence and the one checking that the length comes back down while playing, open each with the same six-step setup. Each builds a timing with a shrink delay, opens the device output, waits for the mixer, plays a long hum and waits until the device has received samples. The copies differ only in the shrink delay and the hum. They should share one setup so that future tests reuse it and the two cannot drift apart.

Right now each test sets up its own PortFeeder::Timing with a different shrinkAfterMilliseconds: 600000 in aRunDryGrowsTheLiveStreamWithOneSilence and 200 in theLengthComesBackDownWhilePlaying. Each then calls openOutput(deviceOn(device, timing)), waits up to 20000 ms for SoundStream::mixer() to become non-null, plays the hum, and waits again until device->copy() is non-empty. Everything after that is specific to the test: counting closes, calling runDry, checking lengths. So the setup is a natural helper in the anonymous namespace next to runDry, taking the device, the shrink delay and the hum.

I'll make the helper return a bool and follow the same pattern runDry uses. The steps are chained with && so it stops at the first failure, and the test wraps it in one QVERIFY. QTRY_VERIFY_WITH_TIMEOUT returns from a void function on failure, so it cannot be used in a helper that returns bool, and the helper uses QTest::qWaitFor with the same 20000 ms limits instead. The cost is that a failure now reports only the QVERIFY line in the test, not which step broke. For a setup this short I accept that.

The hum stays a parameter and is built in each test, because the lengths differ: 20 seconds of samples in one test and 60 in the other. Passing it as a const SoundMixer::Samples reference is enough, since play only reads it. With the && chain, play is never called on a null mixer, because the wait before it must succeed first. I don't need new tests. The two existing tests should pass unchanged, which shows the helper reproduces the old setup exactly, shrink timing included. Other tests in the file may repeat this setup and could use the helper too; that still needs a look.